Running the count command on a terminal with no options prints one row per file, with every column. On any real tree that is a long table, and its lines run wide enough to wrap. I want the plain text output to default to a short summary with one row per file format, narrow enough to fit within 100 columns. A user who wants the per-file table on screen should be able to ask for it with `--by-file`. CSV, JSON and the other machine formats and exports must keep their per-file rows, so that existing scripts do not break.

At present the option parser leaves ByFormat false unless the user passes `--by-format`, so the text format prints one row per file by default. The by-format summary in TFormatSummary is not much better for a terminal. Its text branch builds every row with the same cells helper as the other branches, so it carries the full set of columns. The result is a table that is both long and wide on a terminal, where a person mostly wants totals per language.

One choice would be to change the default for every format. Scripts that read the CSV or JSON output get per-file rows today, though, and would silently start getting format rows instead. So I flip the default only when the format is Text. After all options are parsed, if Format is Text and the new ByFile flag is unset, I set ByFormat. `--by-file` and `--by-format` together are contradictory, so that combination becomes a parse error: "options '--by-file' and '--by-format' exclude each other". The command should then exit with code 2, as the test expects; probably that is what it already does for other parse errors, but I should check.

In the summary's default text branch I build a narrower row: title, files, code, comment, blank, mixed, total and code percent. The header reads Format, Files, Code, Comment, Blank, Mixed, Total, Code %. The total row uses the same shape with TotalCaption. The other branches keep their full cells. The usage text needs to document `--by-file` and note that by-format is now the text default. TOptions gains a ByFile bool.

Several existing tests run the text format on a single file and look at per-file details: the aligned-table layout, the red colouring of an unreadable /proc/self/mem row, and the NO_COLOR case. Those now need `--by-file` to keep testing what they meant to test. The CSV and JSON tests need nothing, because machine formats are untouched.

The new test should pin down several things. A bare count of the tree starts with a "Format" header, has a line beginning "C ", and never mentions main.c. Every line of that output stays within 100 columns. With `--by-file --no-path`, the output starts with "File Name" and has a main.c row. The CSV still lists 4 per-file names. Passing both flags gives exit code 2 with the "exclude each other" message.